Paths under the install folder are built by gluing "/" onto InstallPath, and some helpers check whether a file exists before listing or deleting it. This produces malformed or doubled separators, and it adds redundant races between check and use. Folder and file paths should be formed consistently, and listing or removing should work when targets are missing.

Today ImageListFileNames bails out with an empty vector when FileExists(folder) fails, and otherwise lets FileList list "*.yil". DeleteRemainingLists builds installPath + "/" + name by hand and only calls std::filesystem::remove when FileExists says the file is there. The error_code overload of remove already handles a missing file, because it returns false without throwing. So that pre-check adds nothing, and a file can vanish between the check and the remove. I join paths with JoinPath, which the rest of the codebase already uses, so a trailing separator on installPath does not produce "//". I also drop the pre-checks. For the listing guard, I'm assuming FileList on a missing folder yields no names rather than failing; I need to confirm that.

The same JoinPath change belongs wherever InstallPath + "/…" still appears: Backgrounds, Imagelists, Help, Sounds and remain.lst, while the prefs file comes from PrefsFilePath(). The SoundsFileBox path also loses its trailing slash. Tests should cover three things. ImageListFileNames on a nonexistent folder must return empty. DeleteRemainingLists must succeed when some or none of the three lists exist. An installPath with a trailing separator must still resolve correctly.